Calls to `meldung` pass bare numbers such as 10 and 0. A reader has to look up what each number means: whether the call waits for Esc, asks J/N, or just writes the text. These calls should say what they do by name, so the code reads clearly and stays consistent with the rest of the frame code.

In this file, `fitsField` reports a number too large for its field with `frame::meldung(p, 10, ...)`, and `drbrowse` clears the message row with `frame::meldung(p, 0, "")`. The header comment explains the waiting numbers and 12/13 only in passing, so 10 and 0 are opaque where they are used. The messages header is gaining a `frame::msg` namespace of named constants, with `Show` = 0 and `ShowAndWait` = 10. I'll swap the literals here for `frame::msg::ShowAndWait` and `frame::msg::Show`, as the other callers are being converted the same way.

The constants are plain `constexpr int`, not an enum class. `meldung` keeps its `int nr` signature, so callers that still use raw numbers keep compiling. The values are identical, so behaviour doesn't change: the same text on row 23, the same wait on 10, and `fitsField` still returns false afterwards. A test only needs to confirm that the overflow message still appears and waits for Esc.